The preview pane is to read a selected file's first bytes in the background and show them as a picture, text or hex. A scan, recovery or wipe must never start while such a read is still touching a volume. Each volume may be read by only one thread at a time.

In this file, disable_all, disable_all_u and disable_all_w set run_state_ to scanning, recovering or wiping and grey out the controls before the run starts reading drives. Until now every volume reader ran on the window's thread, so nothing could overlap. Once previews are read on a pool thread, a read started by a click just before Start could still be running when the run opens the same volume. So each of these entry points first waits for any outstanding read through finish_preview_reads. Cancelling the read is the other option, but waiting is simpler. A preview read only covers the first bytes of one file, so the wait should be short.

I put the call first, before run_state_ changes, so the join happens while the UI is still idle. Other places that touch or replace volumes need the same guard, probably draw_drives, add_image and the destructor. A test should start a preview read, immediately trigger each disable path, and check that the read has finished before run_state_ changes. A stale result delivered afterwards should then be dropped by the generation check.